When the PostgreSQL server ends our session or the network drops it, the program stays broken. Every later action fails with a generic driver error until the user closes and reopens the account set. A lost connection should be reported as exactly that, not as a busy database or a vague failure. The next action should connect again by itself. Reads that fail because of the loss should transparently succeed on the new connection, but a write must never be sent twice. Separately, the application name shown in the server's session list should be configurable instead of fixed.

Today a server connection is opened once in `connect()` and `m_driver` is cached. When the server terminates the backend, every statement goes through `statementError`, which labels it `ErrorKind::Driver`. `failureWords` already recognises SQLSTATE classes 08 and 57P, and texts such as "server closed the connection", and produces the "与数据库的连接已断开" words. Nothing acts on that, though: the caller cannot tell a lost connection from any other failure, and nothing ever reconnects. The transaction scope makes it worse. It stores its refusal as a bare `QString`, so a failed BEGIN is always turned into "数据库正忙" with `ErrorKind::Busy`, even when the real cause was a dead connection.

First, I will classify the error properly. I will pull the lost-connection text into one function, `lostConnectionWords()`, and give `statementError` a new `ErrorKind::Disconnected` when `failureWords` returns it. Comparing the returned words is cheap and keeps a single source of truth for what counts as "lost". While I am there, I will stop appending ": " when the driver reason is empty. I will also turn `m_refusal` into an `optional<AppError>`, so the refusal keeps its kind. `admit()` then returns it unchanged, and the scope can keep a Disconnected begin error as it is while still mapping other begin failures to Busy.

Next comes reconnection itself. `reconnect()` refuses inside a transaction (`m_transactionDepth > 0`), because the server has already rolled that work back and replaying part of it would be wrong. It also refuses for SQLite. It acts only when the failure is Disconnected or `connectionLost()` reports the libpq handle as dead. I need both checks, because the server announces the termination before libpq notices the socket closing. Before connecting again, it releases what the pool kept on the old connection (`m_pool->closing`, then `forget()`), drops `m_driver`, and removes the Qt connection by name. It then calls `connect()` again with a copy of `m_source`. If that fails, it restores `m_source` so the next action tries again rather than finding an empty source. The readers are `const`, and the object itself never is, so a `const_cast` inside `reconnect` is acceptable here. The alternative would be making half the members `mutable`.

The retry policy is the main design choice. A generic retry in `exec` would be tempting, but a row change may have reached the server before the connection dropped, so it must not be re-sent. I will add a small template, `readAgainWhenLost`, that runs an attempt and, if it fails and `reconnect` succeeds, runs it exactly once more. I will wrap `read`, both `rows` overloads and `each` with it, splitting the body of the `ReadRows` overload into `readRows` for this. `run` is retried only when `isQuery(sql)` is true. In `TransactionScope`, an outermost BEGIN that fails gets one reconnect and one more attempt, since nothing has been written yet. A failed COMMIT that is Disconnected is returned as is rather than as "保存失败".

Statements prepared beyond one call belong to the old connection. Their holders need to notice the change. I will add a process-wide atomic counter, increment it on every successful `connect`, and expose `connectionNumber()`. Other caches probably need to compare it and re-prepare, which still needs a look. I will also add `setApplicationName`, defaulting to "storeledger", and use it in the connect options.

Tests should cover the following. After `pg_terminate_backend` on our session, a `read`, `rows` or `each` succeeds without any user action, and `connectionNumber()` has increased. A non-query `run` after the kill returns a Disconnected error and the row is not written twice. Inside an open transaction no reconnect happens and commit reports the loss. A failed reconnect leaves the source intact, so a later call can succeed once the server is back. An error with an empty reason carries no trailing colon. Finally, the server's session list shows the configured application name.